File paths and names containing control characters, bidirectional overrides or zero-width characters reach the report list, the auto-saved report file, tooltips and message boxes unchanged. There they can pass for a different name or disturb the display. They should be shown escaped everywhere, while the files on disk keep their exact names.

Today MainWindow::report takes its text as given. It stores it in lastReportText_, writes it to the report file when autoSaveReportItem_ is checked, and adds it to the list. Any failure notice from that save is also added to the list as is. Lines such as "--save target file" followed by a path therefore carry raw characters like U+202E or ESC straight into the list and the file. Escaping at each caller would be fragile because every report line passes through this one function. So I escape here, once, at the top, by running the whole line through pathtext::DisplayPath. That needs a QString overload that converts with EnginePath and then uses the existing std::string one. The notice gets the same treatment, since it probably names the report file.

report only sees reported lines, though. Tooltips, the choice text, the used/not-used lists, the confirmation box and the unhide message build their own strings, and each needs DisplayPath at the point where it joins a path. Escaping stays display-only; the paths handed to the engine are untouched. A test should hide into a carrier whose name mixes RLO, zero-width space and ESC. It should check that the confirmation box and each new list line show the \u escapes, and that the target file is still written under its exact name.